The settings helpers (application name, reading and writing a single key with its fallback sections, and loading or saving the whole settings record) sit in a catch-all common header whose namespace says nothing about what they do. Their capitalised names also differ from the lowerCamelCase style of the rest of the code, such as `WindowPlacement::read` or `SettingsTable::find`. Callers should reach these helpers under a namespace that names their job, spelled the way the project spells functions, and include only what they use. Behaviour must stay exactly the same.

Today the settings lookup tests import `modZkCommon::AppName`, `ReadSetting`, `WriteSetting`, `LoadSettings` and `SaveSettings` with using-declarations. They read the `LoadReport` type as `modZkCommon::LoadReport`. The test suites are already called `SettingsLookup`, `SettingsLoad` and `SettingsSave`, so the tests describe these helpers as a settings-lookup unit, while the code still files them under a general-purpose namespace. The capitalised names are the odd ones out next to `SettingsTable::find`, `SettingsTable::storedText` and the store's own `save`, `get`, `keys` and `hasSection`.

The fix I want is a pure move and rename. The helpers go under a `SettingsLookup` namespace with lowerCamelCase names: `appName`, `readSetting`, `writeSetting`, `loadSettings`, `saveSettings`, and `LoadReport` keeps its type name. The old header is split, so a settings header carries the lookup functions and a text-helpers header carries the text utilities. `BoolText`, which the bench rig uses, becomes `SettingsLookup::boolText`. I probably declare it in the text-helpers header but inside the same namespace. I still need to decide where it lives and check that each caller includes the right header. For now, every file that included the old header includes both new ones, so nothing goes missing while the split settles.

I considered keeping the old `modZkCommon` names as forwarding aliases, so callers could move over gradually. I reject that. It leaves two spellings for the same call, and the set of callers is small enough to update in one go. Renaming the test suites to match the old namespace would go the wrong direction. The suites already carry the name that fits.

Behaviour must not move at all, so no test expectation changes; only the spellings do. Several behaviours stay pinned as they are:
- `appName()` still yields "ZKT_1".
- A read falls back from the named section through "Default" to "Default-Mst".
- An empty key reads as empty text and writes nothing.
- Writing "Init" empties only its own section.
- The fallback sections are never written.
- Section and key names compare without letter case and keep the file's spelling.
- `loadSettings` reports each unconvertible key once, in field order.
- `saveSettings` writes every key in field order with one flush, and a failing store surfaces through `lastError`.

Those cases already exist in this file and in the INI store tests, so they become the proof that the rename changed nothing.

Beyond this file, every caller moves with it. The INI store tests use `saveSettings`, `writeSetting` with "Init" and an explicit section, `readSetting` and `loadSettings`. The window placement tests write and read the `RecForm*` keys. The bench rig seeds its store with `writeSetting` and `boolText`. The settings dialog tests take `kApp` from `appName()` and reload with `loadSettings`. Production code in the main window, config dialog and connection setup probably calls these helpers too, and still needs a look. A project-wide search for `modZkCommon::` and the old header include should come back empty before I am done.

In this file I also update the opening comment to use the new names. Otherwise it would describe functions that no longer exist. Apart from that the tests stay as written. The build catches any leftover reference to the old names. The unchanged expectations show that lookup order, "Init" handling, case-insensitive matching, conversion reporting and round-tripping all behave as before.